Two journal-window test classes, TestJournalTrust and TestJournalKeys, each carry their own identical private helper that builds a service company with an opening balance and eleven general-journal entries. The copies can drift apart, and a new test that needs the same books would have to copy the helper a third time. There should be one shared way to build these books.

Today both test classes define a private `makeBooks()`. Each one calls `makeCompany` with `CompanyKind::Service`, stores an opening balance of 5000 between 1100 and 3100 dated 06/01/08, then stores eleven general-journal entries J1 to J11 dated 06/02/08 onward that debit 6200 and credit 1100 for 10·k. Each ends by clearing `run().DataChanged`. The code is the same in both, but the comments differ: the trust tests care that the new entry starts below the rows the grid first shows, and the keys tests care that each entry's second row has its date and reference locked. I could keep one copy and call across classes, but the natural home is `JournalWindowFixture`, which both already derive from and which provides `store`, `dr` and `cr`.

I'll add a protected `makeTwelveEntries()` to the fixture and write its comment to state both properties. I'll also switch it to `QStringLiteral`, since I can't count on the `_s` literal being in scope in that header. Then I'll remove both local copies and point the callers at the new helper: two tests in the trust file and three in the keys file. The tests still build the same books, so their assertions shouldn't need to change, and I just need to check that they still pass.